The panel doesn't show the radio's spectrum scope yet. The link worker should pass each complete scope line to the UI. The UI should turn every waiting line into a waterfall row in one frame, and it should take lines each time the worker wakes it even when no redraw is needed. The queue drops the oldest lines when it is full, so lines left waiting can be lost.

The worker currently hands only decoded replies to the UI, as reports. Scope lines will come through their own bounded queue, because at the stream's fastest rate an unbounded one could grow while the UI stalls. When that queue is full it drops the oldest line. So the UI's report step has to drain every waiting line at once, not one per frame the way schedule statuses are taken. The worker's wake for lines is the same `Wake{.reports = true}` it gives for reports, so the draining has to happen even when that wake plans no frame.

In the frame-cycle tests I want a case that puts three `ScopeLine`s on a fresh channel of `scope_line_queue_capacity`, runs a single `ui.frame`, and expects `scope.history.total()` to be 3. That pins down that each line becomes a waterfall row before anything is drawn. A companion frame-plan test should feed twice the capacity, one line per wake, and expect nothing dropped. `connect_radio` and `disconnect_radio` also need to create and reset `scope_line_receiver`.